The interval histogram in the results view looks wrong. Intervals are always whole steps of 0.5 ms, but the bins use a width in ms that usually is not a whole number of steps. Some bins therefore hold more steps than their neighbours, and the bars show a comb pattern that is not in the data. The edges also move from run to run, and can fall below 0 when two spikes land on one step. The gamma curve drawn over the bars is a continuous density, so it does not match these discrete counts. What is wanted: every bin holds the same number of whole steps, the edges stay the same whenever the width is the same, no edge goes below 0 ms, and the overlay shows the count each bin should hold for a gamma train.

Today `intervalHistogram` turns each interval into ms first. It takes ceil(sqrt(n)) bins, clamped to 1..60, and sets `binWidth = max(0.5, (high-low)/bins)` with `from = low - binWidth/2`. A width such as 1.3 ms covers two steps in some bins and three in others, so the counts alias. `from` depends on the shortest interval, so it shifts between runs. When the shortest interval is 0 steps, `from` is negative. `gammaDensity` then draws n·binWidth·pdf at up to 201 points. That is a continuous curve laid over a discrete histogram, and the two do not agree.

I will keep everything in integer steps. `IntervalHistogram` gets `firstStep` and `stepsPerBin` in place of `from` and `binWidth`. The width becomes `max(1, (high-low+bins)/bins)`, so a bin always holds at least one step, and the number of bins stays bounded while still covering `high`. The first bin starts at `floorDiv(low, width)*width`, a multiple of the width, so the same width always gives the same edges. I use a floor division rather than plain `/` so that a bin never starts above its own values. Edges in ms come from a single `binEdgeMs` helper. It places each edge half a step below the first step of the bin it opens and clamps it at 0, so a 0-step interval still gets its room starting at 0.

Rather than patching the curve, I drop `gammaDensity` and `ResultsData::density`. They are replaced by `expected`, which holds one count per bin. Those counts are probably computed from the new interval-law code. The model then draws `expected` as steps over the same edges as the bars, through a shared `steps` helper that `outline` also uses. `Series::Density` becomes `Expected`. The C0 line should use a stored `runMs` instead of recomputing `0.5 * Nsteps` in the model. The axes probably need to start from 0 as well. Tests should check three things: bins hold whole steps, with the first edge at 0 when the shortest interval is 0; edges repeat for the same width; and the expected counts sum close to the number of intervals for a gamma train.